Running the project's code formatter over the sources still rewrites many files, so any format check fails and unrelated whitespace changes creep into otherwise small diffs. Among others, the window-placement parsing test pads its trailing comments by hand in a way the formatter does not reproduce. The sources should be brought to exactly what the formatter emits, with no change in behaviour, so that a later format run leaves every file untouched.

In this test, the table of cases for the window placement parser (`ReadsOnlyTextsWithAllTenNumbers`) has trailing comments lined up by hand. The two commented cases at the top are not padded to one column, since the first falls one column short of the second, and the five commented cases further down are padded to the same column as the second. The formatter aligns trailing comments only within a run of consecutive lines that all carry a comment. Lines without a comment, such as the empty-string and "garbage" cases, end a run. Each run therefore gets its own column, set by its longest line, and the hand-made padding does not match. The parser's behaviour is not the issue. Only the whitespace disagrees with the tool.

I am taking the formatter's output as it is rather than adding format-off markers or reshuffling the cases so one column fits all. The goal is a tree on which the formatter is idempotent, and markers would just be more exceptions to keep up. The same goes for the other sources the formatter touches: the window placement header, the recent-file list, the splash test, the main window code and its test. Their only changes are line wrapping or joining at the column limit and comment realignment.

The risk is changing a test input by accident. Every quoted string, including the leading blanks in the blanks-before-numbers case and the " junk" suffix, must stay byte for byte, and so must the expected optionals. The existing tests should pass unchanged, and running the formatter again should leave no edits.